The check box and the game button each carry their own copy of the same mouse and focus bookkeeping. That covers hover tracking on enter and leave, starting a click on a left press, taking focus on a press, firing only when the release lands inside, treating a double click as a single click, and the focus-in and focus-out flags. The two copies can drift apart, and any fix must be made twice. Both controls should share this behaviour from one place, and their visible behaviour should stay exactly as it is.

Today TVistaQuadCheckBox and TTrovGameButton derive straight from QWidget. Each keeps IsHovered, HasFocusFlag, IsEnabledFlag and ClickStarted, and each repeats the same handlers. enterEvent and leaveEvent flip the hover flag and repaint. A left press sets ClickStarted and takes mouse focus if the control is enabled and not yet focused. A release calls Click only when ClickStarted is set and the point is inside rect(). mouseDoubleClickEvent clears ClickStarted so a double click acts once. focusInEvent sets the focus flag only while enabled, and focusOutEvent clears it. The Enabled, Hovered and Focused getters are duplicated as well.

I plan to move all of that into one base class, TClickableControl, in controls/ClickableControl.h, and have both controls derive from it. The base owns the flags, the getters, and the enter, leave, double-click and focus handlers. It also offers StartClick, which answers whether the press counts, and EndClick, which answers whether the release completes a click. The controls keep their own press and release handlers because they do extra work there. The button sets IsPressed and forces IsHovered on a press, then clears IsPressed on release. The check box only repaints. The release handler still returns early for buttons other than the left one, and each control still decides whether to call Click. I prefer this to a helper object held as a member, because the Qt event overrides have to live on the widget anyway. The check box's enterEvent has an early return when already hovered, and the button's SetHovered does the same, so the shared version has to keep that guard. The header also gets a small flag-setting helper that repaints only on a real change. The string grid's focus handlers can reuse it too.

Tests should check these points. A click that is released outside the control does nothing. A double click toggles or clicks only once. A disabled control tracks hover but never takes focus and never clicks. Hover and focus still repaint.